The sensor chooser dialog has a fixed size. A long question, such as the one the run asks when a sensor sitting in its firmware loader cannot identify itself, gets cut off in its label. Entries like "COM7, serial number …, address …, saved …" are wider than the list, and the user has no way to see their ends. In that situation the ends of the entries are exactly what tells one sensor's settings from another's. The chooser should show the whole question and as much of every entry as the screen allows, and the rest of each entry should still be reachable.

Today ChooseFromList builds the chooser from an in-memory DialogTemplate. The template is kWidth by kHeight dialog units. The question static is a fixed 32 units tall at the top. The list box fills a fixed area below it, and OK and Cancel sit in the bottom-right corner. In WM_INITDIALOG, ChooseProc fills the list, selects the first entry, and centres the dialog on its owner at whatever size the template gave it. Nothing in this path looks at the lengths of the texts. A multi-line question with long lines wraps and then overflows its 32-unit label. A long entry is clipped at the right edge of the list, and the list has no horizontal scrolling to recover the hidden part.

I want the layout worked out from the texts once the list is filled and the font is known. I could enlarge the template, but any fixed size is only a guess about the next question. Doing it at run time in pixels lets me measure with the dialog's real font through TextExtent and scale the margins with WindowDpi and Scale, so it stays right at any DPI. That is why a new LayOutChooser is called from WM_INITDIALOG in place of the bare centring. The template remains only a starting point for the controls and their styles.

The width begins at a minimum of kChooserMinWidth at 96 DPI and grows to fit the widest entry. The extra allowance covers the vertical scrollbar plus a little padding. Width is capped at three quarters of the screen width, so a very long entry cannot produce a dialog wider than the screen. Whatever the cap hides should still be reachable. So the list template gains WS_HSCROLL, and I set LB_SETHORIZONTALEXTENT to the widest entry plus a small margin. The horizontal scrollbar then appears only when the extent really exceeds the list. I add the height of that scrollbar to the list only when the widest entry plus padding is wider than the chosen width.

The question is measured at the chosen width, which gives its wrapped height, and the static is sized to that height so nothing is cut. The list shows at most kChooserRowsShown rows, or fewer for a short list. Rows are measured with LB_GETITEMHEIGHT, plus the edge borders. The buttons keep their template size, read from the OK button's window rect. They are placed right-aligned under the list, with Cancel at the far right and OK one button width plus a gap to its left. The outer frame comes from AdjustWindowRectEx on the client size using the dialog's own styles. After that I centre the dialog on the owner with CentredOn, as before, now at the new size. The focus handling and the return value of the init handler stay as they are.

I am not trying to handle a question too tall for the screen. A question that long would need a different kind of dialog.

For tests, the dialog watcher should record, in its own font, any static text that does not fit its label. It should also record any list entry that is both wider than the list's client area and beyond the list's horizontal extent. A test then asks the chooser the real run's question with two long serial-number entries. It checks that the answer comes back, that the dialog says the whole question, and that nothing in any seen dialog is cut off. The quit-guard test can use the same cut-off check with a long multi-line message.